Batch (lane) conversion only helps when the converter has exactly one definition. With several definitions, every vertex falls back to one-at-a-time conversion, so multi-definition files convert much more slowly. They should take the fast path too, giving the same results and traces as one-vertex conversion.

Today convertInLanes clears done and returns at once unless definitions_.size() is 1, and it always uses prepared_[0] and definitions_[0]. With several definitions, the choice of definition depends on each point through choose(), which the lane kernel does not do. I'll let callers pick the definition first and then run the lanes per definition. That means a chooseFor that runs the same selection without converting, with enuToProject mapping to BoundaryFrame::enu and the rest to project. It also means an overload of convertInLanes that takes the index. The old signature stays as a thin wrapper for the single-definition case. This seems better than teaching the kernel to choose, which would duplicate the selection logic. The caller can group vertices by the index it chose, and the choice's trace lives in scratch.trace().

The indexed path has to reject an out-of-range index, a missing chain, an undefined definition, and control-point definitions. In each case done stays 0 and the one-vertex path handles the point. The zone falls back to zones.projection(index). On the caller side, VertexAdapter needs a sameZoneAsFile that takes the chosen index. The lanes helper also needs a per-definition convert that accepts a per-vertex trace. Tests should check that the output bits and the traces match one-vertex conversion across several definitions, and that a zone mismatch falls back.